Opening a large recordset is slow and uses a lot of memory. Every fetched cell becomes a QVariant as soon as it is stepped, so a big result allocates once per cell, and every text or blob gets its own allocation as well. The fetch should come much closer to a bare step loop over the same query, and reading cells should still give back the same values as before.

Right now the Recordset keeps a flat QVector<QVariant>, laid out row after row. The fetch loop in open() calls readCell for each column and appends the result one cell at a time. Each text goes through QString::fromUtf8 and each blob becomes its own QByteArray. That means a heap allocation per string cell plus repeated vector growth. Most cells are probably never read, so this conversion is wasted work. I want to store raw values packed together. Integers and doubles go in place inside a small Cell union. Texts and blobs are copied into one shared std::string, and the cell keeps an offset and a size. The QVariant is built only when at() is called.

I prefer this over reserving the QVariant vector, because reserving would still leave one allocation per string. appendRow grows the vector once per row. Overwriting a cell with set() leaves its old bytes orphaned in the buffer; I accept that. NULL sits at type 5 (SQLITE_NULL) by default, so appendNulls only needs a resize. A zero-length text must still come back as an empty string and not as null. Every caller of cell() has to switch to cellIndex plus m_cells.at/set/remove. A test should round-trip integer, real, text (including non-ASCII), blob, empty text and NULL values, and should also cover an update followed by a reread.